This file is out of step with the project's formatting conventions. An include is out of alphabetical order: "base/win/win_util.h" sits ahead of the "base/task" and "base/win/registry.h" headers. One `base::ThreadPool::PostTask` call is also wrapped differently from what the formatter now produces. The file should be brought back to formatter output so it stops producing diffs and review noise, with no change in behaviour.

In the policy-loading function, when `should_take_policy_critical_section` is set, the code posts `HoldPolicySection` to the thread pool. The task runs with HIGHEST priority, SKIP_ON_SHUTDOWN, and MayBlock. The code then waits up to 30 seconds on `handshake->acquired` and logs a VLOG if the wait times out. None of that logic needs to change. The task is purely layout. I move the win_util include after registry.h so the "base/" block is sorted. I rewrap the PostTask arguments in the style the formatter now emits, which aligns them after the opening parenthesis and fits more on each line.

Editing by hand is not the goal. The same reflow is needed across the related test and fuzz files, probably from a wider column limit, so I'll run the formatter over each of them rather than hand-tune them. Because this file's edits are only include order and whitespace, no new test is needed. The existing group-policy tests, including the one that checks reading waits for the critical section, should still pass unchanged. I should also confirm that a clean formatter run reports nothing further for this file.